Aggregate and subquery queries read far more records than they need. `SELECT MAX(X) FROM t` or `MIN(X)` scans the whole table even when X has an ascending index, so the common "next id" pattern costs a full read. The same goes for `column IN (SELECT ...)` with a subquery that does not depend on the outer row. Open tables are also dropped at the end of every statement. MIN and MAX over a whole table should read only the record at the right end of an index, skipping NULLs. The result must be exactly what a scan gives, including the aggregate's zero when the table is empty or holds only NULLs.

Today RunSpec builds one provider per source and calls Plan on each one that has a table. A source with no usable selection gets every record as a candidate, so a grouped query with a single MAX or MIN reads every row and aggregates them. CloseTables just clears tables_, which throws the open tables away even though the next statement will usually reopen the same ones. RunSubquery decides whether a subquery is correlated with an inline walk and caches the answer in correlated_. Nothing else can ask that question without repeating the walk.

For MIN and MAX, I want RunSpec to spot the query shape, because it is the only place that knows all of it. The shape must be strict: a grouped query over a single step, no GROUP BY, no HAVING, no residual conditions, and exactly one output item. That item is a non-DISTINCT MAX or MIN whose argument is a level-0 column on steps[0]'s source and not a reference to an output. Anything looser would change the result. Once the shape matches, RunSpec hands the index work to the provider through PlanExtreme and lets the ordinary aggregation run over the single candidate. The alternative is to compute the value directly in RunSpec, but that would skip the usual aggregate path and its zero-for-no-rows behaviour.

PlanExtreme must refuse, and plan nothing, when the provider already has a selection, when the field is not a number or date type, or when the only index on it is descending. The ordinary Plan then runs afterwards. I still need to check that Plan leaves an already planned provider alone. NULLs have index keys too, so PlanExtreme steps inward from the end until it finds a record with a value, or plans no candidates at all.

For subqueries, I'm pulling the correlation check out into Correlated(select), keeping the same cache. IN narrowing in the source provider needs to know whether a subquery stands alone, and that check probably goes through this. When tables close, each one goes back to its manager: a key starting with 'm' goes to env_.Memory and anything else to env_.Disk. I guard against a missing manager. readChecked_ and subqueryCache_ are still cleared as before.

A test should pin down the following. MAX and MIN on an empty table and on a NULL-only table give the zero. With values and NULLs mixed in, they give the right extremes with RecordsRead at 1, and MAX of the key column works the same way. A WHERE clause, a second output item, or DISTINCT force the scan. A float column works. After the greatest rows are deleted, the next value becomes the end. IN subqueries should read only the matching rows, and NOT IN and correlated forms must still give the same counts.